The test and source files have drifted from a consistent layout. Many lines run well past the column width the rest of the project keeps to: long conditions, for-loop headers, brace initialisers, printf calls and Win32 calls with many arguments. Trailing comments on neighbouring lines don't line up, nested ternaries are hard to scan, and a few one-line function bodies sit beside fully braced ones. I want every file laid out the same way so reviews show real changes, not whitespace noise. Nothing the code does, and no text it prints, may change.

In this leak-measuring test, several lines go far past the width used elsewhere. Examples are the check in wineGdiTableCount that joins the NtQueryInformationProcess call with the null test on PebBaseAddress, the for header in committedPrivateBytes that walks memory with VirtualQuery, the brace initialiser returned by usage, and the long printf calls in report and in the round lambda. In openEverything the trailing comments after the SendMessageW and PostMessageW calls start at different columns. The nested ternary in GdiCounter::count crams the System, WineTable and fallback cases into two uneven lines. None of this is wrong, but the layout depends on whoever last touched each line.

The cause is hand formatting with no tool enforcing one style. I won't fix each line by eye. I'll apply one mechanical style to every file so the layout is reproducible. That is why the same treatment reaches the other files too: the test helpers with their one-line now and at functions and the long usage message in readArguments, the owner-draw list piece with its DrawTextW and makeWindow calls, the folder tests with their CreateFileW calls, and the canned-results array. If I only touched this file, the next person would see a mix again. One-line function bodies get broken into fully braced bodies, matching how the rest of the code is written.

The rules I'm following are these. A long condition breaks before the || so the operator starts the continuation line. A for header breaks after the condition's semicolon, with the increment aligned under the init. A long argument list wraps at the width, and its continuation lines align under the opening parenthesis. The ternary chain in count gets one case per line, with the conditions and results lined up and the -1 fallback on its own line. The trailing comments on consecutive lines in openEverything move to a common column.

String literals are the edge case. I must not split or reword them, because the printed text must stay byte-for-byte the same. When a printf format string is too long to share a line with the call, it moves onto its own line after the opening parenthesis, and its arguments follow. In a few cases, such as the USER-objects note in report and the usage message, the literal alone is still longer than the width. I accept that rather than break the string. Comments and literals keep their wording, and no identifiers change.

I also need to keep the meaning of each moved expression. The || chain in wineGdiTableCount still short-circuits in the same order. The for loop in committedPrivateBytes keeps the same condition and the same advance by BaseAddress plus RegionSize. The ternary's nesting doesn't change. The comparison at the end of the round lambda, which includes clock.sleeps == pausesWanted, is already split and stays as it is. The makeWindow initialiser in the list piece keeps its five members in order, just one per line.

For checking, the goal is that behaviour is provably unchanged. The project should build with no new warnings. The leak test and the other tests should report the same results and print identical text. Running the formatter again over the tree should produce no further edits. That is the check worth keeping, so later drift shows up at once, and it probably belongs wherever the build already runs its checks.